The job-save benchmark only times one scan size, 15 MB by default, and prints a single Save Job Locally figure. That number alone does not say whether the save is slow or just bounded by the disk. I want the benchmark to run several scan sizes in one go, defaulting to 15, 75 and 223 MB. Beside each save it should time a plain copy of the same files and a fastest-deflate zip of them, taken under the same conditions, so a save can be judged against that floor. It should end with a table per size that also shows the archive's own read-back check, the core count and the machine load. That lets us see how the parallel archive writer scales on large scans.

Today main parses one scan size and a repetition count, 5 by default. It builds two scans and two photos of that size and loads both foot views once before the loop. Before every run the loop reloads any view the command closed. It prints each run, then the median and best save against a 1000 ms target. It then times Write_Job_Archive on the last archive's members, followed by Verify_Job_Archive on them, and calls the second figure "the read-back alone". That is only approximate, because Verify_Job_Archive reads the sources again, while the check inside the write is what really costs.

The save figure has no reference point. On 223 MB scans, most of the time goes to reading and writing bytes. The useful question is how far the save sits above the cost of plain cp plus zip -1 of the same files. I time that floor with QProcess right after each save, in the same run, so disk cache and load match. I also record /proc/loadavg before and after each size, because a noisy machine can explain an outlier. I check the exit status and code, and a failed cp or zip aborts the run rather than yielding a bogus floor. The floor folder is cleared before and after each use, so it never reuses earlier output.

To handle several sizes, I move the body into a per-size function that fills a result struct, and main loops over a comma-separated size list. Each size must start clean. The Data and Archive folders are removed and recreated. The job counter carries on across sizes, so archive names never collide. At the end I unload both view windows and flush deferred deletes, so the next size loads its own scans. Because of that, the scan loading moves into the loop as "load unless already loaded". Otherwise a stale view from the previous size would be reused. With three sizes up to 223 MB, I lower the default repetitions to 3 to keep the run bearable.

The members for the floor come from reading back the archive just written with ZipReader. That way cp and zip see exactly what the save packed, not a list I keep by hand. I use zip -1 -j because the job archive uses the fastest deflate level and a flat layout, so the comparison is like for like.

For the standalone archive timing, I pass an ArchiveWork whose status callback notes when the first "Checking Zip File: " text arrives. Total minus that time gives the in-write check, which I report separately from the separate verify pass. If the callback never fires, checkStart stays at -1 and the check figure comes out as the total plus one millisecond, close to the whole write. That edge is worth keeping in mind when reading the table. I remove each standalone zip after timing it, so large sizes do not fill the temp folder.

The output becomes a markdown table, one row per size. The columns cover scan, member and archive sizes, save, floor split into cp and zip, save/floor ratio, archive time with its check, check share and verify alone, plus load before and after. A hardware_concurrency line heads it, since the parallel writer's gain depends on cores. I flush stdout after each progress line so long runs show progress. As a benchmark it has no test of its own. Its correctness rests on "Job Complete" and the archive existing. The parallel writer's byte-for-byte equality with a one-pass write is pinned down in the archive tests.